The host tests carry more scaffolding than they need. The check that every host query answers zero without a main window spreads one idea over several separate assertions and a temporary. The module-window ordering test builds its fake windows empty and then fills in the log, the name and which window each one closes, field by field. That makes the setup hard to scan and lets a window exist half-configured. I want both tests shorter, with each window fully described where it is declared, while still checking exactly the same behaviour. This matches the tightening already under way in the other test files.

Today WithoutAMainWindowEveryAnswerIsZero copies host::ReadProjectSettings() into a local. It then checks RepeatInterval and ModelName one by one, and checks HasLayers and HasFeature("WIZ_FONTBUILDER") in two further assertions. I can fold the settings check into one expression: RepeatInterval plus the length of ModelName must be 0u. Both terms are unsigned, so the sum is zero only when the interval is zero and the name is empty. The two booleans become a single EXPECT_FALSE over their OR, which holds only if both are false. The cost is a less specific message when one of them fails. That is acceptable for a test whose whole point is "everything is zero". The later LookupMemory checks stay as they are.

In ModuleWindowsGetTheHostsMessagesInOrder, the local Window struct holds a pointer to the log, a name, and a closes pointer that defaults to nullptr. Each log and name, and dialog's closes, are assigned after three default-constructed windows exist. I'll give Window a constructor that takes the log by reference, the name, and an optional closes pointer. The log becomes a reference member, so a window can never be left without one, and OnHostMessage pushes through it directly.

Declaration order matters now. The log vector has to be declared before any window. Third must be declared before dialog, because dialog is constructed with &third. Declaring them in one statement as editor, third, dialog handles both. The constructor parameter named log also shadows the member. The initializer log(log) still binds the member to the argument, so that is fine. The constructor moves the name with std::move, and whether the file already pulls in the header for that still needs a look. The test body after setup stays the same. It should still pin down that messages reach windows oldest first, and that a window closed by another one during dispatch is skipped.